Several test suites each make and clean up their own scratch folders in their own way. Some hard-code /tmp. Some leak the folder when an assertion fails part way through a test. We want one consistent, automatically cleaned temporary folder used by every test that needs scratch space or a fake home directory.

Right now PassesArgumentsWithoutAShell builds a /tmp/corvane-cmd-XXXXXX pattern, calls mkdtemp, and at the end runs unlink on the odd-named file and rmdir on the folder. If either EXPECT goes wrong in a way that leaves the folder non-empty, or the test aborts, the directory is left behind. It also ignores the system temp directory. The Qt backend fixture does much the same by hand. The engine tests already have a TempFolder class that removes itself with remove_all, so I'm pulling it into a shared support/temp_folder.h. TempHome then wraps it instead of repeating mkdtemp.

In this test I'll just create a corvane::testing::TempFolder and build the target from path(). Its destructor removes the whole tree, so the "a;b $HOME" file goes with it, and the manual unlink/rmdir can go. The file still needs access and F_OK, so I include unistd.h explicitly rather than relying on a transitive include. The test's meaning stays the same: touch must create a file literally named with the semicolon and dollar sign.